The encoding classification for generated pages has its own hand-tuned UTF-8 scanner in the warnings code. It has to agree byte for byte with the project's general UTF-8 validity check, so there are two definitions of "valid UTF-8" that can drift apart. Every page of every build passes through this path, so it must stay fast. I want a single fast classifier of text as ASCII, valid UTF-8 or invalid, shared with the rest of the project. Warnings should keep their results and their speed, with only one validator left to maintain.

Right now `encodingclass` first calls a file-local `scanutf8`, which returns `EncodingClass::ascii`, `utf8` or `other`. Its comment says it must match what `isvalidutf8` decides. It skips ASCII eight bytes at a time by masking each word with 0x80 in every byte, then uses `countr_zero` or `countl_zero` on the mask, depending on endianness, to land on the first high byte. It decodes multibyte characters in place. It rejects overlong E0 leads, ED surrogates, F0 below 0x90 and F4 at 0x90 or above, and treats stray continuations, C0/C1 and leads past F4 as invalid. On little-endian machines it also has a fast lane that takes runs of plain three-byte characters two at a time, stepping out for E0 and ED through the 0x2001 bit trick. When the scan returns `other`, `encodingclass` goes on to its GBK-versus-UTF-8-run heuristic.

The problem is not that the scanner is wrong. The problem is that it is a second UTF-8 validator, and its correctness is tied to another one by a comment only. Any fix to the edge cases in one place has to be repeated by hand in the other. The speed work, which the comment says avoids adding a fifth to a rebuild's instructions, also only helps this caller. Anything else in the project that validates text pays for the slow version.

So I am moving the scanner next to the general text utilities, probably alongside `isvalidutf8` in the text-file header that this file already includes, as `utf8kind` returning a three-way `Utf8Kind` of ascii, utf8 or invalid. `isvalidutf8` can then be defined in terms of it, so the two cannot disagree. I keep the three-way result rather than a boolean, because `encodingclass` needs to tell pure ASCII from UTF-8 without a second pass. I give it its own enum rather than reusing `EncodingClass`, because "other" here means "run the GBK heuristic", and that is a warnings concept. In this file, `encodingclass` becomes a switch that maps ascii and utf8 straight through and breaks on invalid into the existing loop. I drop the `<bit>` and `<cstring>` includes, since `memcpy` and the bit counting go with the scanner.

The edge cases travel with the code and must be preserved exactly. A truncated sequence at the end of the text is invalid, because the continuation check guards `k < n`. E0 followed by A0 and above is accepted, and E0 followed by 80 to 9F is rejected. ED followed by A0 and above is rejected. F0 needs a second byte of at least 0x90, and F4 needs one below 0x90. An empty string is ASCII. The word-at-a-time ASCII skip must find the first high byte in memory order on both endiannesses. The three-byte fast lane must bail out whenever either lead in the six-byte window is E0 or ED, and fall back to the byte-by-byte path.

Callers elsewhere that use `isvalidutf8`, or have their own checks, still need a look to confirm that they agree with the shared function's notion of validity. The header also needs the new declaration.

For tests, I want `encodingclass` to give the same answers as before on ASCII, Chinese UTF-8, GBK bytes and mixed text. I also want direct tests of the shared function on each boundary above: truncation at the end, lengths around multiples of eight so the word loop's tail is exercised, three-byte runs straddling an E0 or ED lead, and four-byte characters at the U+10000 and U+10FFFF limits. `isvalidutf8` should return true exactly when the shared function does not return invalid.